When a copy is killed partway, its hidden temporary file stays in the destination folder for good, using up space and cluttering the recovery target. A later run should clean up such leftovers from the folders it writes into. It must not touch a copy another run is still writing, or anything else in the folder. It should report what it removed.

Today CreateTemporary makes a ".ambrel-partial-" file with six random characters. CommitAs renames it into place, so an interrupted copy never takes the real name. If the process dies, though, nothing ever deletes that file. A later run can spot these files by name. The hard part is telling a dead run's file from one a concurrent run is still writing. Using age or mtime would be a guess. Instead I have CreateTemporary take a non-blocking exclusive flock on the descriptor, held until close. The sweep then opens each candidate and deletes it only if it gets the same lock. A live writer's lock makes the sweep's non-blocking flock fail, so the sweep skips that file, and a dead one released its lock when it died.

Name matching must be exact: the prefix plus six ASCII letters or digits, nothing more. I put that check in IsPartialCopyName so it can be tested on its own. I skip anything that lstat says is not a regular file. I open with O_NOFOLLOW and compare dev and inode with the earlier fstatat, so a name swapped in between is left alone. An empty folder means ".". In SaveFile I sweep each folder only once per job and record what was removed. Tests should cover edge names for the name check, and show that a locked file and a symlink with a matching name both survive while an unlocked leftover is removed.